When a photo list is processed, the window shows only the current file's progress bar and remaining time. Each new file resets it, so a user running a long list cannot tell how far the whole batch has come or how long it will take. Add an overall progress indicator with an estimated remaining time for the entire list. It should be visible only while a list runs and should reach completion at the end.

Right now ProcessListEntries sets FProgress to the whole count with a "file N of M" label and calls ShowProgress. After that, ProcessFile drives FProgress for each file, so the window only ever reflects the current file. I want a separate list-level record: a start time, a done count, the total, and a flag saying whether a file is currently being processed. With the flag, ShowProgress can add the current file's fraction to Done and give a smooth overall share. It can then estimate the remaining time as elapsed × (1 − share) / share. Skipped entries, meaning ones finished in an earlier run, only bump Done and contribute no partial fraction. When the share is zero the estimate must fall back to 0, and the share is clamped to 1. I set the flag around ProcessFile, update Done after each entry, and clear the record in ProcessList's reset path so a later single-file run shows nothing. With Count at 0 the view leaves ListPosition negative.

The form needs a second gauge and a label. They should be visible only while running with JobOptions.List and reset to zero at start. A test should start a list and check that the gauge is visible, reads 100 at the end, and is hidden afterwards.